The alignment-failure message "SENDPICP instruction alignment" is written out as a literal in four places in the sender and receive encoders. Another file detects that particular failure by comparing the schedule error text against the same literal. If anyone rewords the message in one place and misses another, the detection stops recognising the failure without any error, and the fallback behaviour tied to it breaks. The producers and the consumer should share one definition of this message so they cannot drift apart.

Today encode_sender raises a schedule error with the text "SENDPICP instruction alignment" in two situations. The first is when a two-word send control has to issue right away at an odd output index. The second is when it cannot find a chunk larger than 1 to split so that the parity flips. append_receive_events raises the same text when a zero gap meets an odd out.size(), and when the delays padded to even parity would exceed the gap. The is_alignment_failure helper then tells this failure apart from other schedule errors by checking that the error is an exchange_error::Schedule and that its text matches that exact string. Nothing links the four producers to that check beyond a hand-copied string.

I could turn this into its own error variant instead of a text match. That would mean changing the ExchangeError variant and every place that handles it, which is more than this needs. A shared named constant, SENDPICP_ALIGNMENT_FAILURE, is the smallest fix. All four producer sites and is_alignment_failure refer to it. The text itself can stay the same, so any callers or tests that compare messages keep working. I still need to put the constant in a header that both translation units include, and check that its type works with schedule_error and with the == comparison against schedule->text.

The other schedule_error messages stay as they are, since nothing matches on them. A test should drive both encoders into each of the four alignment failures, for example a two-word send issued right away at an odd index, and a receive control with a zero gap at an odd size. It should then assert that is_alignment_failure returns true for each, and false for an unrelated schedule error such as "plan delay order".